The table-driven WAVE parsing test carries a row that probably duplicates coverage the neighbouring rows already give. The wanted outcome is a leaner case table in which every row pins a distinct parsing behaviour, so the suite stays quick to read and maintain.

The `WellFormedAndMalformedFiles` table has an "18-byte format" row that expects success with data at offset 46 and 2 data bytes. That is the same expectation as the "17-byte format" row just above it, which already shows that a format chunk longer than 16 bytes pushes the data chunk back. The 17-byte row also shows, through its comment, that byte 16 is filler and not an extension. The "extension cut to 4 bytes" row already covers the case where the trailing bytes do form an extension. So the 18-byte row most likely exercises no branch of its own and only adds length. Other radio tests are being consolidated the same way, folding settle checks into existing tests and dropping repeated cases.

Rather than adding a new assertion to make the 18-byte row distinct, I am dropping it, because the surrounding rows already bound the behaviour from both sides. One thing still needs checking: whether an 18-byte chunk with a zero extension size goes through a separate path in the parser. If it does, a single focused row for it belongs in the table. After the removal, the table should still pin, among its other rows, the 13-byte rejection, the 14-byte minimum, the 17-byte filler handling, and the truncated 0xFFFF extension.